When an ndarray argument has the wrong type, element type or number of dimensions, the TypeError reads like C++ internals ("'list' object cannot be converted to 'PyArray<T, D>'", "type mismatch:\n from=…, to=…"). Python users need plain messages that say what array was expected and what they passed instead.

Right now make_array_view raises three unrelated errors. A non-array goes through conversion_type_error with the template name "PyArray<T, D>". A dtype mismatch prints "from=..., to=..." across a line break. A dimension mismatch prints bare numbers. Only the two mismatch errors tell the user what the function wanted, and then only as a bare "to" value. I want one sentence pattern instead: "expected a two-dimensional float64 numpy array, got " followed by the object's type name, the array's dtype text, or "a one-dimensional array". I build the expected part once from the element name, plus a dimensions word when ndim >= 0, and reuse it in all three failures rather than tuning each message on its own.

Edge cases matter. With ndim < 0 the dimension word has to drop out completely. Dimension counts of four and above print as digits. Zero-dimensional arrays need their own word. The doc comment on make_array_view has to quote the new wording. Callers or tests that match the old strings probably need a look. Tests should pin the exact text for a list, a wrong dtype, a wrong ndim, and the any-dimension case.